The regions client percent-encodes "." and ".." path values as "%2E" and "%2E%2E" and sends them. An empty value is sent as well. A region name of "" turns `GET /v1/regions/{name}` into `GET /v1/regions/`, which lists the regions instead of showing one. Encoded dot segments may also be read as the parent or the current resource. An operation should refuse an empty, "." or ".." path value before any request goes out. It should return a clear error that names the operation and the placeholder, such as `refused to send GetRegionsName: the path value "name" is empty`. Other values such as "..." should pass through unchanged.

Today PathSegment escapes each path value so that it stays inside its segment. For dot-only values it writes "%2E" for each dot, and the existing test expects "/v1/regions/%2E%2E" and "/v1/regions/%2E". That keeps the slash structure intact, but the request can still reach the wrong resource. Servers and proxies often decode %2E before they normalise the path. An empty value produces a trailing slash that names the collection. Encoding cannot fix this, because the value itself names nothing.

I want each operation to refuse these values up front and never touch the transport. Every parameter record exposes its path values together with their placeholder names, so the refusal message can say `the path value "region_name"` and not the C++ field name. The private Run template then takes the operation name and the concrete Params type, so it can call PathValues() without adding a virtual to RequestBuilder. It checks each value in order and returns an error of the form `refused to send <Op>: the path value "<name>" is empty` or `... can't be "."` / `can't be ".."`. I could have rejected these values inside PathSegment instead, but that function returns a string and has no way to fail or to name the operation. A check in each command would also miss other callers of the client. The CLI zone commands go through the API session too, so they probably inherit the refusal.

For the edge cases, only the exact values "", "." and ".." are refused. "..." is an ordinary name, and since '.' is unreserved it now goes out literally as "...". The dot escaping is probably no longer needed once those values are refused. When several values are bad, the first in path order wins, so the zone operation reports region_name before zone_name.

The tests should cover every operation with a path value and pin the exact message for each case. They should also assert that the transport recorded no request. The existing encoding tests change from ".." to "..." with a literal expectation. The CLI region tests check that the progress line is printed before the failure, that the exit code is 1, and that the fake API receives no requests.